When the chosen output folder is itself a symbolic link to a real folder, the POSIX build refuses it and reports it as something else, not a folder. A folder reached through a link should work as a folder. A link standing where a file would go must still never count as a file. The Windows side should behave the same way.

Today PosixFileSystem::probe calls lstat on the UTF-8 path. lstat does not follow links, so a link reports neither S_ISDIR nor S_ISREG and comes back as Kind::other. That is right for a link in a file's place, because we must never create or write through one. It is wrong for the run's folder: a user who points at a linked folder is refused. On Windows the same probe drops its blanket reparse-point rejection, so both platforms should agree.

I keep lstat as the first look. Only when S_ISLNK is true do I call stat on the same name, and I report Kind::folder if the target is a directory, otherwise Kind::other. Calling stat alone would let a link to a regular file pass as a file, which is why I don't do that. A dangling link fails stat and also comes back as other, not missing. I convert the path to UTF-8 once and reuse it for both calls. Tests should cover these cases: a link to a folder is a folder, a link to a file is other, a dangling link is other, and plain files and folders are unchanged.